During a temperature run, a user can open "Option" -> "Setup", pick another port in the Fluke, power-supply or chamber row, and press "Select". The probe then closes and reopens that instrument's port and talks through the same serial scratch the run's instrument commands use, right under the running test. A port choice or Select made while the link is busy should be refused. The row should keep showing the port in force, as the chip link's lists already do, so that a run nobody touched stays untouched.

At present FlukeSelectClick, PowerSelectClick and ChamberSelectClick each call probe with a name, the list's current index and a PortProbes member pointer. probe shows a BusyCue and runs the selection without checking whether a run holds the link. The instrument lists have no change handler at all, so a choice made mid-run just sits in the list and looks like the port in force. The TX lists already guard against this by taking context_.state.Busy and, when refused, quietly putting the list back to a remembered index through shownPort_. I want the same behaviour for the instrument rows.

I am grouping each row's list, its instrument name, its probe member pointer and the index it last showed into one small struct. I keep three of them in an array, so one choosePort and one probe serve all three rows instead of repeating the code three times. Each row gets an activated handler that calls choosePort. choosePort tries Busy.take(). If that is refused, it restores row.shown with platform::setCurrentIndexQuietly. Otherwise it records the new index. probe also takes the turn first and returns if it is refused. If it gets the turn, it holds the turn until the probe ends, because the probe reopens the port and uses the run's scratch. The constructor has to fill the three rows and connect the three lists.

A test should start a chamber run without the power supply ever selected. In the run's first wait it should change each row's list and press Select. It should then check that the list shows its earlier index, that the port record (port, handle, opened, name) is unchanged, and that the supply is not opened. It should also check that the run's commands and files match those of an untouched run.